Some source files have drifted from the project's formatting conventions. Include lists are not alphabetically sorted, with "base/csv_card.h" sitting after "core/..." headers, and some declarations and initializers wrap early even though they fit on one line. Tidy the files to the house style so later changes produce clean, reviewable diffs.

In this holiday-update test file, "base/csv_card.h" comes after "core/record_line.h", so the project include block is not in alphabetical order. The formatter would sort it ahead of "calendar/holiday_days.h". Further down, in LeavesFilesWithoutOldLawRecordsAlone, the `plain` RecordList initializer is split across two lines although the YearlyHolidayRecord call fits within the column limit, so it should be joined onto one line. The same drift shows up elsewhere: headers with misordered includes, and signatures wrapped for an older, narrower limit. That points to one formatting pass across the tree, not hand edits to this file alone.

Nothing here changes behaviour. Only include order and whitespace move, and the test bodies and assertions stay as they are. The one thing to confirm is that reordering includes does not expose a header that quietly relied on an earlier include. A full build and a run of the existing tests cover that, so no new test is needed.